When a call into the Python C API fails inside the extension, the module raises its internal error, but only the text of the interpreter's exception survives. The original exception object, with its type and traceback, is thrown away. This makes failures such as a MemoryError deep in argument binding hard to diagnose. When the interpreter's exception has no text, the message also collapses to a generic "internal failure". The interpreter's original exception should stay reachable as the internal error's `__cause__`. The message should fall back to the exception's type name. C-API calls that signal failure by a negative status should be handled the same way.

Today `checked` turns a null result into an `InternalFailure` whose message comes from `describe_pending_exception`. That function fetches the pending exception, takes `str()` of it, and then drops the object. `raise_internal_error` then calls `describe` on the `exception_ptr` and sets the internal error with that string alone. There are two losses. The Python exception object is gone, so the user sees neither its type nor its traceback. And a bare `MemoryError()` has an empty `str()`, so the message becomes empty, and `describe` replaces it with "internal failure". If `str()` itself fails, the text is a canned sentence about creating an object.

I want `InternalFailure` to own the pending exception as a `Ref` cause, taken by a static `from_pending_exception` that replaces the local helper. `describe` then returns both the message and a borrowed cause. After `PyErr_SetString`, I fetch the raised exception and chain the cause with `PyException_SetCause`, which steals the reference. I only do this when the raised object's type is exactly the internal error class. If setting the error itself failed, the interpreter's MemoryError is in its place, and I leave it alone. The same guard means nothing gets chained on the `PyExc_SystemError` fallback used before initialisation. One alternative is to re-raise the original Python exception directly, but that defeats the point of a single BaseException-derived class that `except Exception` cannot swallow. Another is to append the type name to the message text, but that still loses the traceback.

Several edge cases need care. `std::exception_ptr` may copy the thrown object, so `InternalFailure` needs a copy constructor that shares the cause by taking a new reference. That copy is only valid with the interpreter lock held. I delete assignment so nobody relies on it. `text_of` now returns an empty string when `str()` fails, and the caller chooses the fallback: the cause's `tp_name` when there is a cause, otherwise "internal failure". The old check for an empty `what()` in `describe` goes away, because `raise_internal_error` now decides. I also add a `checked(int)` overload for status-returning calls like `PyObject_SetAttrString`. The binder's `utf8_of` already uses `from_pending_exception` for anything other than a UnicodeEncodeError. Other call sites that clear errors by hand probably deserve a look too.

A test should force a C-API failure through `checked` and assert three things. The internal error is raised, its `__cause__` is the original exception object, and its message equals that exception's `str()`. A failure whose exception has an empty message should produce the type name, for example "MemoryError". A plain C++ exception should still produce an internal error with no cause.